Reading large OpenDocument spreadsheets is slower than it should be. Every cell resolves its style by scanning the whole list of column style runs and copying the style name, then looks up its number format in a hash table, even though neighbouring cells almost always share a style. Sheets with many column definitions or many cells pay for this on each cell. Style resolution and number formats must stay exactly as they are while the per-cell cost drops. Also, deciding whether a date has a time part must stay well-defined for any serial value.

Today `cellStyleName` returns a `std::string` by value. It gives the cell's own style, then the row's default, then walks `columns_` linearly for the run whose `first`..`last` range contains `column_`, and falls back to an empty string. `formatIndexOf` then hashes that name into `styleFormats_` on every call. So each cell costs a string copy, a linear scan over column runs, and a hash lookup. Separately, the date branch decides between "m/d/yyyy" and "m/d/yyyy h:mm:ss" by casting the serial to `std::int64_t` and back. That conversion is undefined when the value is out of range.

I plan to return `const std::string&`, using a function-local static empty string for the no-style case so the reference stays valid. Column runs are appended as the columns are read, so they should be in ascending column order. I still need to check that they cannot overlap. Given that order, `std::upper_bound` on `first` finds the first run starting past the column. The run before it is the only candidate, and I check `column_ <= last` on it. This handles a column before the first run, a gap between runs, and a column past the last run. In all three cases the result is the empty style, the same as the linear scan.

For the lookup I keep a pointer to the last key used in `styleFormats_` plus its format index. If the next cell's style string compares equal, I skip hashing. The pointer stays valid because an `unordered_map` keeps element references stable across inserts and rehashes, and nothing erases from the map. I compare contents rather than pointers because the caller's string is a different object from the key. Using the iterator from `emplace` also gives the inserted key to point at on a miss.

For the time-part test, `std::floor(*serial) == *serial` gives the same answer for ordinary serials with no range limit.

Tests should cover: cells in a gap between column runs, and cells before and after all runs, each getting no column style. They should also cover row and cell styles overriding column styles, and alternating styles across adjacent cells keeping their correct formats. Finally, a whole-day date should get the date-only format and a date with a time the date-time format.